The JSON-lines console writes result objects with their keys in alphabetical order. The error detail therefore comes before "result" and "version", with "description" first. Readers of the output expect "result" first and fields in a natural order. Keys should come out in the order they are written, and the test should expect that order.

Right now JsonEventsConsole builds every line with nlohmann::json. That type keeps object keys sorted. For event lines this happens to look fine, because "code" sorts before "param". The result line, though, comes out as error, result, version, with the error's own fields as description, number, source. That is not the order in which WriteResult fills them in, and it buries the verdict at the end of a long line. Someone scanning a log, or a script reading the first field, sees the error text before the outcome.

The cleanest fix I can see is to switch to nlohmann::ordered_json in ParamJson, gSetStatusbar and WriteResult, error_handler_t included. Then insertion order is the output order, and the code already inserts in the order I want. Re-inserting keys or building the string by hand would be fragile. The existing test should then expect result, version, error, with number, source, description inside error. The ok line and the event lines keep the same text.